In the post view, the favourite action carries the same "Add to favourites" caption as the posts list's action, but clicking it toggles: a second click removes the post from favourites. Nothing tells a reader whether the current post is already a favourite apart from the icon. The action should look pressed while the post is a favourite, so the caption no longer misleads.

Today TFramePost::acAddFavorExecute flips the post's favourite flag and notifies the journal. UpdateActions only sets the action's visibility and swaps the icon between jiFavorite and jiFavoriteDis. The caption reads as "add", while the behaviour is a toggle. I would rather not give the frame its own caption, because it matches the posts list's action. So I make acAddFavor checkable in CreateActions, and UpdateActions sets the checked state from favorite && favorite->IsFavorite(). That also covers a post marked elsewhere, once the actions are refreshed.

A checkable QAction flips its own check before triggered fires. So when the executor bails out early (no journal, no current tag, or no post under the tag), the check mark would drift from the data. I fold those bail-outs into one null post check and call UpdateActions there to undo the check.

The test should pin down the caption text, the unchecked start, checked after the first trigger and unchecked after the second. It should also check that SetFavorite(true) on the post followed by UpdateActions leaves the action pressed.